After a data check, the errors table lists the same report from the data engine several times. The engine rebuilds its keys more than once in one check pass and repeats each report at every rebuild. Each distinct report should appear only once, so the list is readable and the count of errors is honest.

Right now the receiver that InstalarReceptorErrores registers with EstablecerReceptorErroresDatos forwards every engine report straight to AnadirError. When the engine repeats a message because of a key rebuild, it writes a new row each time. The cause is upstream, in how often the engine rebuilds during a pass. I won't try to change the engine. Filtering in the receiver is the place I control. I'll keep a set of what has already been written, keyed on text, table, line and item, and call AnadirError only when the insert into that set is new. A tuple of std::string and ints gives ordering for std::set for free.

The set has to follow the table's life. VaciarErrores empties the table, so it must clear the set too. Otherwise a later check would suppress reports that no longer have a row. Two reports that differ only in item or line stay distinct. Other writers, such as Fallo, don't go through this filter, so they are unaffected. A test should run a check where the engine reports twice, expect one row, then empty the table, rerun, and see the row again.